Some of the newer classes in the desktop program and its headless tool still carry the old Delphi-style "T"/"Tfrm" prefix, even though they are fresh Qt-side code: the online session, its connect-origin enum, the status task key, the transfer actions bundle, the about box, the headless session, the host store and the user location type. Mixing the prefixed style into new code makes it harder to tell which classes are new and which are still holdovers, and it spreads the legacy convention further. These types should go by plain names everywhere they are used, with no change in behaviour.

The application controller, TServer, reaches several of these types. Its status-box slots ShowStatus, SetTaskText and EndTask take a TTaskKey. ShowAbout builds a TfrmAbout. Connect and DeferredStartup pass TConnectOrigin::Command and TConnectOrigin::StartUp to the session. setOnlineSession and onlineSession use TOnlineSession, and ShowTransfers fills a TTransferActions with abort lambdas. None of this needs any change in logic. The names just follow a prefix rule that only the older classes should keep.

I am renaming the types themselves: OnlineSession, ConnectOrigin, TaskKey, TransferActions, AboutBox, HeadlessSession, HostStore and UserLocation. I will not add aliases for the old names, because an alias would let the old prefix spread back into new code. The legacy forms TfrmMain, TMRFtpServer, Tfrm_transfer and TdmCommands keep their names, since they really are holdovers. So this pass covers only the newer types.

The controller header needs the same edits. That means its forward declarations, the QPointer members and the public slot signatures that spell out mr::TaskKey. The slots are connected to the session's signals, which in the tests carry quintptr keys. Those connections are probably string-based or signature-based somewhere, so I need to check that the key type still matches after the rename. Otherwise Qt will fail to connect them at run time, and there is no compile error to catch it. The session test fixture, the sign-on form test and the headless tool's signOn and locateUser are all affected. They use the session's member-pointer signals, OnlineSession::kUnableText, HeadlessSession::kDefaultStepTimeoutMs and HostStore::Moonrake, and all of these have to follow. The existing tests should keep passing unchanged apart from the names. That shows the connect flow, its status task texts and the connectFinished outcome behave exactly as before.